The engine writes its table cache file into a planet folder beside the manifest. Our tools should not treat that file as a surface. A check run should report the same as it would without the file. `--remove` should still delete a folder that holds only qvbase's files and this cache.

Surface listing walks a planet folder and splits what it finds using the manifest, in listing order. Folders count as surfaces too. As far as I can tell, nothing excludes the engine's table cache by name, so it probably lands in the surface lists. That can change what the check run prints. It probably also makes `--remove` treat the Moon folder as holding something of the user's, so the folder is not removed with its manifest. I'll exclude the cache by its exact file name rather than by extension or some other pattern. The engine owns that one name. A shared constant from dravost/names.h keeps the tools and the tests agreeing on it. One thing still needs a look: whether the name comparison should be case-insensitive, since manifest lines already match surfaces regardless of case ("Pad1" against pad1.cfg).

The surface-list test should write the cache file alongside the other files and keep expecting the same lists. The run test should write the cache into the Moon folder and expect exit code 0 and output identical to the earlier run. The manifest test should put a cache into the Moon folder before `--remove` and still see the folder go.